Every list and form page builds its primary "add" or "save" button by hand. Each copy sets the text, the object name, the "filled" kit property, the icon tinted onPrimary at 18 and a pointing cursor. The copies can drift apart, and a styling change means editing each page. We want one shared way to make these buttons, so they look the same everywhere and the styling lives in one place.

In ProductionListPage::buildPanel the add button is built in five steps. A QPushButton gets the translated "add" label, then the objectName "addProduction", then the kit property "filled", then the "add" icon from BaseIcons::namedIcon at AppColors::onPrimary() and size 18, then a pointing-hand cursor. The same block appears almost word for word in the customer, stock opname, cash in/out, printer and serial number pages. Only the label, icon name and object name change. I'll add a factory, BaseWidgets::button(kit, text, iconName, objectName), that returns a QPushButton*, and call it in each page. That keeps the connect calls working and lets PrinterFormPage still assign the result to m_saveButton.

Passing the kit as a parameter keeps room for non-filled variants later, without a separate helper per style. The helper has to keep the details exactly as they are now: onPrimary tint, size 18, pointing cursor. Callers still pass their text as before, including the toUpper() labels some pages use. Object names must stay the same ("addProduction", "add", "addPrinter", "saveLine", "saveSerialNumbers", "save"), since tests or stylesheets probably find buttons by them. A test should check that a created button has the given objectName, the kit property, the text, a non-null icon and Qt::PointingHandCursor. The BaseIcons and AppColors includes in each page may no longer be needed, which I still have to check.